Web views the app creates may currently keep website data on disk and may have the web inspector enabled. Every view should keep website data in memory only and have developer extras off. This must hold both for standalone views and for views sharing another view's web process.

The lockdown test already builds four views: splash, main, impostor and sibling, where sibling shares main's web process. It checks that only the main view can reach the IPC channel. It says nothing about where website data lives or whether the inspector is on. Views created alongside a related view probably take their context or settings from it. So a fix applied only where standalone views are built could miss the sibling path. The view-construction code still needs a look so that both paths request an ephemeral session and turn off enable-developer-extras.

For the test, I loop over all four views. I assert webkit_web_view_is_ephemeral and a false webkit_settings_get_enable_developer_extras for each. That pins down both creation routes in one place, next to the existing channel checks. Checking the flags directly avoids relying on page script.